Note text sizes are supposed to run from 1 to 4, but nothing states what scale factor a note gets when its stored size falls outside that range, such as 0, a negative number or 5. Out-of-range sizes should scale like the smallest size, so damaged or unexpected values still render predictably.

The plain-style test in NoteTextStyleTest covers font name and size: an unknown name like "NoSuchFont" leaves no stored font and falls back to "HelveticaNeue 12". It says nothing about how a note text size maps to a scale factor. I want OTLNoteTextStyle::scaleFactorForNoteTextSize to fall back to the smallest scale for anything outside 1 to 4, instead of giving an undefined or surprising result. I still need to check how the function handles those inputs now. If it indexes a table or switches without a default, it probably needs a clamp, and that would be a separate change in the implementation.

The test should check one in-range value to anchor the mapping: size 3 gives 1.25. It should then check one value on each side of the range plus zero, 0, 5 and -1, and expect each to give 0.875, the smallest factor. The argument is an std::int64_t, so negatives are realistic. Both 1.25 and 0.875 are exact binary fractions, so EXPECT_EQ is sound here and EXPECT_DOUBLE_EQ is not needed. These are a few assertions on the same style type, so I'm putting them in the existing plain-style test rather than adding a new fixture.